Many source files each define their own unnamed tolerance of 1e-5, and nothing tells a reader whether it means a length or something else. We are moving every geometric length tolerance onto one shared value so it can be tuned in one place. The NC feed and spindle output code also uses 1e-5, but for feeds, spindle speeds and their ratios. It must stay separate from the geometric tolerance and be named and documented for what it compares. The generated NC output must not change.

The NC output code compares against one anonymous constant, kTol, set to 1e-5. It decides whether a ratio is close enough to 1 that sendFactor sends the bare alias as "tr". It also decides whether a base feed or base spindle speed is large enough to divide by, whether a new feed differs from currentFeed enough for setFeed to record it, and whether a feed or spindle value in ncJobHeader is large enough to get an alias definition. A keyword feed from the cycle's keyword list must be strictly greater than it. ncSetSpindleSpeed returns 1 early for a speed below it. The same constant also gates a few checks in ncSelectFeed and ncAdaptFeed.

Elsewhere the geometry, region and collision code is being moved onto a shared kGeomTol from geom/tolerances.h. Those files had their own kTol of 1e-5 for closure, coincident points, chord lengths and parameter steps. Once those go, a leftover kTol here reads as one more copy of the geometric tolerance that somebody forgot to convert. Nearly every comparison in this file is about feed rates, spindle speeds or their ratios, and those are not lengths. Tying them to kGeomTol would mean that tightening the geometric tolerance later silently changes when feeds are considered equal. That coupling is unwanted.

So I rename the constant to kFeedTol and keep its value at 1e-5. I add a comment saying it covers feeds, spindle speeds and ratios, that it deliberately is not kGeomTol, and that the numbers happen to agree. The other option the surrounding code suggests is to include the tolerances header and use kGeomTol here too, as the other files now do. I reject it for the reason above. I also don't want several narrower constants for each use. The file already has dedicated ones where the meaning differs, kAxisChangeTol for axis components and kAdaptedFeedStep for resending the adapted feed, and I leave those alone.

Not every use is strictly a feed. In ncSelectFeed the check on vec3Distance between lastPoint and point is a length. The plunge test compares a cosine plus one against the tolerance. ncAdaptFeed compares autoFeedRadius and the angle alpha against it. I move all of them to kFeedTol so that no comparison changes in this step. Whether the distance check in ncSelectFeed should later use kGeomTol deserves a separate look, since the new comment says the constant is not for lengths. That is a behavioural decision, not part of a rename.

The edge cases all sit at the boundaries, and they must keep their exact form. ncJobHeader uses >= for the configured feeds and speeds but strict > for keyword feeds. autoFeedRadius uses <=. Ratios within 1e-5 of 1 collapse to the bare alias. A base feed or spindle speed below the tolerance gives a ratio of 1. Because the value is unchanged and only the name moves, each comparison keeps its operator and threshold. I also need to check that nothing else in this file still refers to kTol, or the build breaks.

A test should pin the output, not the name. Running a job header and a feed sequence through with values just inside and just outside 1e-5 should give the same parameters as now. A feed change smaller than the tolerance should be ignored by setFeed. A ratio of 1 should produce "tr" with the alias alone. A spindle speed of zero should make ncSetSpindleSpeed return 1 without pushing. A keyword feed equal to exactly 1e-5 should get no alias definition.